The chart window's callbacks into the chart code live in several separate globals today: pattern-switch hooks, chart-edit hooks, scroll hooks, a font-applied hook and an invalidate-rect hook. Each one is installed and torn down separately, so it is easy to leave one dangling when the window is destroyed. I want a single hook set that the window fills once and clears once, and the screen-pattern switching code should use it.

Right now the screen-pattern code owns its own hook struct, PatternSwitchHooks, and defines the global gPatternSwitchHooks. ReloadAndLayoutCharts reads reloadChart and the layout and align hooks from it. SwitchScreenPattern calls beginWait before it switches and patternShown after. The window's OnDestroy then has to reset that struct, gChartEditHooks, gInvalidateRectHook and gChartFontAppliedHook each by hand, and the scroll code has its own gChartScrollHooks as well. I'm folding these into one gChartHooks, declared in a shared chart_hooks header, with a ClearChartWindowHooks that resets everything. In this file that means including the header, dropping the local global definition and reading the same fields from gChartHooks. The field names stay the same, so the behaviour here should not change: a null hook is still skipped.

Other code has to follow. The struct declaration comes out of the screen-pattern header. ImportScreenPatterns switches to gChartHooks.patternNamesChanged. The window wiring and OnDestroy switch over. The tests set fields on gChartHooks after calling ClearChartWindowHooks, and clear again in TearDown. Some fields were shared before, such as layoutCharts and refreshCursorTracking, and both installers now write them to the same target. I should check they assign the same function. The existing tests on hook call order should still pass unchanged: wait, reload per chart, layout, align, shown. The tests also need to confirm that a forced switch to the current pattern still fires the hooks.